When a spreadsheet file is truncated, for example by an interrupted download or copy, one of its XML parts can end partway through the document. Today such a part is read without complaint if it happens to stop between two tags. The importer then works on half a sheet and silently returns incomplete price data. Such a part should be rejected with a clear error instead. The error should name the part, say where it was cut off and give its size, so that the user knows to fetch the file again rather than trust a partial import.

ParseXml finds where the document starts and checks entities. It appends kParserGuard and then runs orcus::sax_parser directly over the caller's Handler. The only failure path around the parser is orcus::parse_error, which is turned into ThrowMalformed. The trouble is that liborcus raises parse_error only for text it cannot tokenise. A part that stops cleanly after some closing or opening tag, with elements still open, parses to the end without error. Nothing notices that the root element was never closed.

I plan to put a thin pass-through wrapper between the parser and the handler. It forwards every SAX callback unchanged and keeps a stack of open element names. Start pushes a name and end pops one. After parse() returns I check the state. If no root was ever seen, or the stack is not empty, the part is cut short. Wrapping is better than adding the bookkeeping to each Handler, because ParseXml is generic and every part type should get the check for free. The wrapper has to cover every callback the sax_parser calls, such as doctype, declarations, characters and attribute, or it will not compile. The stored names are string_views into xml, which lives until ParseXml returns, so they stay valid. A part with no element at all also counts as not closed, and Innermost then reports "". ThrowCutShort is a new noreturn function that still needs a definition elsewhere, probably next to ThrowMalformed. It should produce a message with the part, the innermost open element and the size.

Tests should truncate a valid sheet part right after a tag and expect the cut-short error naming the innermost element. They should also check that an empty body is rejected, that complete parts still parse, and that text broken mid-tag still reports as malformed.